The student and course list windows have no way to save what is on screen as a spreadsheet. The office wants each list written to an Excel workbook, with the columns and rows as shown and the search condition as a caption, so it can be shared or re-imported.

The list helpers in this header can select a tagged row, show a row, and wire key and column-click handlers on a QTreeWidget. Nothing reads the list's contents back out as plain text. Both list windows need to hand the Excel writer their headers and rows, so the reading belongs here rather than being copied into each form. I am adding two read-only functions that take a const QTreeWidget. One returns the header item's text per column. The other walks the top-level items in their current order and returns each row's texts as a QStringList, collected in a std::vector. That needs the vector include.

Taking the order the tree has now means a user's column sort is kept in the file. Only top-level items are read, so child rows are dropped, which is probably fine for these flat lists. An empty list gives an empty vector, and the print side already says it tells the user and writes nothing. A test should pin the header texts, the row count, the row order after sorting, and that each row's length matches columnCount.